The FFT code checks its size preconditions with the standard assert, unlike the rest of the project, which is moving to one shared project assertion. These checks should go through the same mechanism, so that a bad maxSize or transform size is caught and reported the same way as every other contract violation in the codebase.

Today the FourierTransform constructor asserts that maxSize is at least 2 and a power of two. transform asserts that size is at least 1, no larger than maxSize_, and a power of two. Both use the standard assert from cassert, so whether these checks fire depends on NDEBUG alone, not on whatever policy the project sets for its own assertions. Many other files are switching to a shared macro from wave/Assert.h. Here I only need to swap both calls to VORN_ASSERT with the conditions unchanged, include wave/Assert.h, and drop cassert, since nothing else in this file appears to use it.

The conditions stay as they are. The power-of-two test with (x & (x - 1)) == 0 matters because the bit-reversal loop and the maxSize / 2 twiddle table rely on it. The asserted logic itself does not change. A test could confirm that valid power-of-two sizes up to maxSize still transform correctly. Whether a non-power-of-two size trips the assertion depends on how the macro is configured in test builds, which I still need to check.